An action sheet with a very long title currently grows taller than the screen. The title is drawn at its full height, so the buttons, including Cancel, can be pushed below the visible area, and the user can no longer dismiss the sheet or pick an option. The alert view has the same weakness with long titles and messages. The buttons should always stay on screen. A title that does not fit should scroll inside its own part of the sheet, and very long text should be kept within sensible bounds. The action sheet and the alert should behave the same way.

Today `ActionSheet::rebuildParts` creates `titleLabel_` as a plain multi-line, centred `Label` and adds it directly to the sheet. `layoutSheet` measures the whole `title_` with `Font::system(13).sizeOfText` at `width - 32`, adds 28, sets that as the label's frame, and stacks the buttons below it. Nothing limits that height. A long enough title therefore pushes every button past the bottom of the superview, and since the cancel button comes last it is the first to disappear.

The alert view is being reworked in the same way. It gets a scrolling text area for title and message, a shared label factory replaces its local `makeLabel`, and it uses a shared button builder. I want the action sheet to use the same pieces so the two modals cannot drift apart. The title goes into a `ModalTextArea`, and the label comes from `ModalPanel::makeTextLabel` and is added to the area rather than to the sheet. The text passes through `ModalPanel::boundedText`, so absurdly long strings are capped before they are measured. Buttons come from `ModalPanel::makeButton`, which takes the title, font, colour and a click callback. It replaces the hand-made `Button` with its border settings and `TouchUpInside` action. The callback still captures `weakSelf` and `index` and calls `clickButton`. I keep setting the face background on each button afterwards, as before. I could have clamped the label height in place, but that would cut the title off with no way to read it, and it would duplicate logic the alert needs anyway.

In layout, I first compute how much height the buttons need. That is the button count times `kButtonHeight`, plus `kCancelGap` when there is a cancel button, plus `kMargin`. The title's room is then the superview height minus `ModalPanel::kScreenMargin` minus that button block. The label is sized to its full measured height at origin (0,0), which is now relative to the area. `textArea_->place` positions the area at `kMargin, y` with width `width`, given the natural height and the room, and returns the height it actually uses. `y` advances by that returned value, so the buttons follow the possibly shortened area. Measurement now uses `titleLabel_->text()`, the bounded string, so the size matches what is displayed.

There are a few edge cases. With no superview, `area` falls back to a zero-height rect, and I pass `h` as the room so the title is not squeezed to nothing or below zero. An empty title means the area is never added, and layout already guards on `textArea_->superview().get() == this`. Rebuilding must remove the area rather than the label. The label stays a child of the area across rebuilds and is only created once, and the area is also created lazily once. The cancel gap logic in the button loop stays the same.

Beyond the alert view changes, I should probably check that the sheet's own height and animation code still uses the final `y`, and that nothing else reaches `titleLabel_` expecting it to be a direct subview of the sheet.

A test should present a sheet with a title far taller than a small screen. It should assert that every button frame, the cancel button especially, lies inside the superview bounds, and that the text area's height does not exceed the computed room. A short title should lay out at its natural height with buttons directly below. Changing the title twice should leave exactly one text area and one label. Tapping a button built through `makeButton` should still deliver the right index to `clickButton`.